The DOS layer's machine options are checked late and loosely. A bad `--drive`, `--current`, `--host-free` or `--disk-fault` is only caught when the machine starts, and each one reports the error in its own wording. `--readonly` letters are never checked at all. `--host-free` takes trailing junk and negative numbers. `--disk-fault` lets junk through after AL. A FIFO given as a drive image can hang the program.

All of these should be refused before the machine starts, with one consistent message form. `--disk-fault` should also accept an optional `,FIRST-LAST` sector range, so that a fault can be limited to part of a disk.

Today the DOS layer checks its options only inside `start_dos`, and only through `add_drive`, `set_current`, `parse_fault` and an inline `std::stoll`. `start_dos` and `stop_dos` live outside the `dos` namespace and get hooked up directly in `install_platform_layers`. The checks have real gaps. `is_read_only` skips any character that is not a letter instead of refusing it. `std::stoll` stops at the first non-digit, so "12abc" passes, and it also takes negative numbers. `parse_fault` reads with `sscanf("=%2x,%2x,%7s")`, and when two fields are read it accepts the value, so "C=1,2junk" goes through. Paths are looked at with `std::filesystem::exists` and `is_directory`, and an image is then opened by `make_image_drive`. Its `ImageDevice::open` uses a blocking `open`, so a FIFO in place of an image waits for a writer.

The other layers are moving to declared option rules with a shared `bad_option(name, value, wants)` and `option_number`. The memory layer also moves to `declare_options` for exactly this purpose. I give the DOS layer its own rule table and an `install_dos_layer` that declares it and registers start and stop. `install_platform_layers` then calls that instead of hooking `start_dos` and `stop_dos` itself, and both functions move into `dos`. Each rule reuses the same reader that start uses: `read_drive_option`, `check_read_only_letters`, the drive check for "L:\DIR", `host_free_option` and `parse_fault`. That way the early check and the real start cannot disagree.

I could have kept the checks inside start and only reworded the messages. That would still leave errors surfacing late. I could also have extended the `sscanf` format for the range, but `sscanf` cannot insist that nothing follows. Instead I split the value on commas and read each field whole with `from_chars`. The rules become: AH and AL at most two hex digits each, then an optional `read` or `write`, then an optional decimal FIRST-LAST with FIRST not above LAST, and nothing after that. An empty field, such as a trailing comma, fails. `host-free` becomes 0 to `LLONG_MAX`, and -1 stays the value used when the option is absent.

For drives, the reader uses `stat` only, then opens the path with `O_NONBLOCK` to prove it can be read. It refuses anything that is neither a regular file nor a folder. A missing floppy image still passes, and at start it still becomes a drive without a disk, with the same notice. A missing image for C: or later fails up front. `ImageDevice::open` also gains `O_NONBLOCK`, so a FIFO swapped in after the check is refused by its existing `S_ISREG` test rather than waited on. The check on "L:\DIR" covers only its form; whether the folder exists can only be known once the drives are made, so `set_current` keeps that part.

`Fault` gains `first` and `last`, and `inject_disk_fault` takes them too. Its callers need updating. The code that applies a fault needs a look so that it honours the range; I still have to decide what the bounds mean when no range is given.

Tests should check the following. `--readonly A1` is refused. `--host-free -5` and `--host-free 12x` are refused. `--disk-fault C=1,2junk`, `C=123,0`, `C=1,2,10-5` and `C=1,2,read,1-2,x` are refused. `C=83,0,write,10-20` is accepted and fails writes only within those sectors. A FIFO given as an image is refused promptly without hanging. A missing A: image still gives an empty drive. Each error should read in the shared message form.